Three benchmark programs each carry their own identical copy of a small helper that reads the process's CPU time through getrusage. Several GUI tests likewise duplicate a helper that fills the editor with a sequence of pages. The copies should be shared, so a fix or change happens once and the programs cannot drift apart.

This benchmark defines cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds as tv_sec + tv_usec / 1e6. Two other benchmark programs hold the same function word for word, and each includes sys/resource.h only for it. I will move it into a shared header one directory up, include that with "../cpu_seconds.h", and drop both the local copy and the sys/resource.h include. Call sites keep the name cpuSeconds, so they stay the same. The shared header probably has to make the function inline, or keep it internal, since it is defined in a header.

Alongside this, the test helper putSequence moves into the shared StartedEditor fixture. One test used "/seq/pagine.inf" as the file path and another used "/seq/dieci.inf". They now share the single "/seq/dieci.inf" path, so any assertion on that path needs a check. There is no behaviour to pin down with a new test. The three benchmarks should build and report CPU seconds as they did before.